The backup benchmark's driver can initialise an sftp:// repository, back a folder up into it and check it. It cannot restore, so the benchmark has no way to time a full restore from a remote repository the way the product would run one, or to compare the result against the source. The driver needs a restore step that brings back the latest snapshot below a target folder, at the source's own full path so the benchmark knows where to look. It should report counts and timings like the other steps and fail if anything went wrong.

The driver handles three steps today: init, backup and check. Each one opens the repository from the sftp:// URL through the shared Open helper, runs one operation, prints a summary line with timings and returns a status. The usage text and the argument dispatch in main list the same three steps. Nothing reads data back out of a snapshot. A restore benchmark over SFTP can only measure the part of the round trip that comes after a backup if this driver can also restore, so I'm adding a fourth step in the same shape: restore URL TARGET CACHE.

The step opens the repository without creating it, lists the snapshots and takes the last one as the latest. That assumes listSnapshots returns them oldest first, which I should confirm. An empty list is an error. I'll report that through Fail with a kNotFound status rather than restoring nothing and reporting success. I'll record the time after opening separately from the total, as Check does, so the summary can show how much of the run was repository setup and how much was the restore itself.

The tricky part is where the files end up. The restore code places the snapshot's root entry below the target under its own name, which is the last component of the source. The benchmark wants the tree at TARGET plus the source's full path, for example TARGET/home/u/src for /home/u/src. So I'll take the first recorded source, normalise it with FullLocalPath, strip the last component and append the rest to the target, normalising again so that doubled slashes collapse. I could instead restore straight into TARGET and have the benchmark script search for the root name. Doing the path work here keeps that knowledge in one place, and the header comment will document it. If a snapshot has no sources recorded, I fall back to the target itself. Only the first source is considered. That is fine for the benchmark, which backs up a single folder, but it is worth stating.

The RestoreRequest gets the computed target and sets inProcess, because the driver calls the engine directly and is not going through the manager's worker. Problems reported by Restore are printed to stderr one per line. The summary prints a short snapshot id, the file, folder and byte counts from Progress, the error count and both timings. The exit code is 1 whenever progress.errors is non-zero, even if the overall status was ok, so the benchmark cannot mistake a partial restore for a good one.

Along with this, I need to include local_path.h and restore.h, extend the usage message and add the dispatch line, which takes exactly three arguments after the step name. CACHE is accepted but the handler does not use it, which matches how init and check treat it. Elsewhere, the restore test helper and the restore throughput benchmark now create their versions through RunBackup rather than StoreFolderVersion. That means the snapshots they restore carry the same source recording that this driver depends on. The file that gains the folder_walk.h include probably needs it for that switch too.

A test should pin down three things. The first is placement: after a backup of an absolute source, the restored tree sits at the target plus the source's full path and matches the source. The second is that an empty repository makes the step fail with "no snapshot". The third is that the exit code is non-zero whenever the restore reports any error.